The workers list window (Form5) does nothing today. It has four unlabeled buttons stacked in a column, with no grid, no search box and no handlers. So the main menu cannot add, change or delete workers. The journal position, auxiliary-worker, hours and painting windows cannot pick a worker from it either.

The window should show the workers with their full name and position, filter as a surname is typed, and let arrow keys move through the list. It should work as the editor in browse mode and as a picker when another window opens it for a choice.

At present the TForm5 constructor only builds a vertical layout holding four bare QPushButtons named Button1 through Button4. They have no captions and no connections. Nothing binds to DataModule6->Workers, so the window can neither show nor choose anything. The neighbouring reference windows, products (TForm3) and operation types (TForm8), are getting the same treatment. I'll follow their shape for consistency: a CreateLayout that puts a TDBGrid on top and builds the buttons with a small lambda that sets autoDefault off and connects each click through platform::Guarded. Each window also recentres itself on Form1 in showEvent.

The heart of the window is that one grid serves several callers, distinguished by Tag. I'll give those values names in a Mode enum in an anonymous namespace: 0 for browse, 1 for a position's worker, 11 for an auxiliary worker, 24 for hours entry and 33 for a painting payee. In browse mode, Button2 (and a double-click) opens Form2 for editing with Tag 2. It passes Form2 the id and the trimmed name. Afterwards it reopens Workers and restores the RecNo the user was on, but only if the set isn't empty.

In the picker modes, Button2 writes the trimmed fio and the id into the caller's fields: Form11's pos_w_id, Form24's sel_id_p, or Form33's PayeeId. The auxiliary-worker mode is the awkward one. It first asks Form132 for hours. If that dialog doesn't return mrOk, I reset Chosen and return without closing, so the user can pick someone else. Otherwise I store aux_w_id and the hours on Form11. Any successful pick sets Chosen to 1 and closes with mrOk. An unknown Tag just returns. FormActivate clears Chosen so a stale value from an earlier open can't leak through. The Exit button and reject() both close with mrCancel.

The search box filters Workers with platform::StartsWithFilter on fio. I deliberately don't trim the text: a trailing space should narrow the match to full surnames. Empty text turns the filter off. I'm wiring Up and Down through SetSearchKeys, as Form8 does, so they move Prior and Next in the dataset while focus stays in the edit. Adding a worker clears Form2's name field, sets Tag 1, refreshes Form2's staffpos, roles and department lookups and reopens Workers afterwards. A changed worker gets the same lookup refresh. Delete asks a yes/no question, then runs a delete on accounts_dep.person through Form2->cmd_person. It finishes with Refresh(true), so the cursor lands on the last row if the list got shorter.

This relies on several names existing elsewhere, and I still need to check them. TForm132 needs to expose Label1, Edit1 and an Hours() accessor. Form2 needs PersonId, cmd_person and the three lookup queries. Form33 needs PayeeId, and Form11 needs pos_w_id, aux_w_id and aux_hours. The header also needs DBGrid1, Edit1, Chosen, CreateLayout, showEvent, reject and the click handlers declared.

Tests should pin down the following. Each Tag writes the right id and name to the right caller and closes with mrOk. Cancelling the hours dialog in mode 11 leaves the window open with Chosen at 0. The filter is off for empty text and keeps the trailing space. The edit path restores the record position. Declining the delete question leaves the person untouched.